Selecting a key from a map! costs more than it should. Every caller of the select action on a map has to try a non-allocating lookup, then fall back to the full select and place the result itself. I want one call that answers select on a map straight from the action's frame, quickly whenever the lookup cannot allocate.

Today the header declares map_select_quick. It takes a map, a key and case_sensitive, writes the value or none to an out cell, and returns false when map_select must answer instead. Each caller therefore repeats the same try-then-fall-back logic. The quick lookup also passes lookup_op(case_sensitive, false), so it knows nothing of /same, and each caller has to remember to skip it. I would rather replace it with map_select_entry(case_sensitive, same). It reads the map from stack_arg(0) and the key from stack_arg(1). It takes the hashtable_get_quick path only when same is off, and writes the found value, or none for an absent or removed entry, into the map's own frame cell. Otherwise it calls map_select and stores the result with stack_set_last, which is probably the same result cell. The other refinements mean nothing to a map, so passing only these two flags is enough. Every caller of map_select_quick still needs switching over.

In the same spirit I am splitting set_entry. The overwrite of a live entry stays inline. The guarded, stack-pushing path moves into a noinline store_entry, so the common case stays lean.

Tests should pin down several cases. Select of a present key returns its value. An absent or removed key returns none. /case decides string matches. /same goes through map_select. A key that the quick lookup cannot handle still answers correctly.